In the radioactive decay window, the dot for the first step sits exactly on the plot's top-left corner, so most of its ring is cut off by the frame. The dot at the hundredth step, on the right edge, has the same problem. The unit label under the time axis reads "Billions Years", which is ungrammatical. The red isotope symbols next to the option buttons are drawn in pure red, which is too faint on white to read comfortably.

Wanted: dots at the plot's edges drawn whole, the label reading "billion years", and every caption and symbol in the window reading at 4.5:1 contrast or more. The tests should check all of this.

Today the window sets Picture1's scale to run from 0 to 100 steps across and 0 to 1 fraction decayed down. That maps the very first dot, at zero steps and nothing decayed, onto the picture's corner pixel. showdecay draws a ring of radius 1.6 steps around it, so half or three quarters of that ring falls outside the picture. The hundredth dot sits on the right edge and loses its right half the same way. The fix I want is to leave the model's coordinates alone and widen the scale by a few pixels on each side. Converted to steps and fraction, the margin is a dot's radius plus one pixel. Data at 0 and 100 then lands a dot's room inside the frame.

I could instead clip or nudge dots near the edge inward. That would misplace them, though, and a reader judges the decay curve by where the dots are. Shrinking the whole scale is honest and touches one line of setup. The margin is computed from contentsRect at construction, so it is in pixels and independent of the picture's size. The std::max with 1 guards against a degenerate zero-width picture.

Shifting the scale has a knock-on effect in the test file. The existing dotAt helper asks Picture1->point for the colour at step + 1.6, the ring's right edge. With the new scale, that fractional position can round one pixel off the drawn ink. So I want dotAt to convert through toPixel and accept ink at the pixel itself or one to either side horizontally. I also want it to check each candidate against the image rect before reading, since pixelColor outside the image is not meaningful. The isotope-change test relies on dotAt both finding dots and finding their absence after a clear. The one-pixel tolerance is narrow enough that a cleared plot still reads clean.

The new test needs a stronger question than "is there ink here". It should ask whether the whole ring is inside the picture. I plan a wholeRing helper that takes the ring's leftmost, rightmost, top and bottom points. The vertical extent has to be converted from a radius in steps into fraction units. To do that I scale by the ratio of scaleHeight to scaleWidth and of innerWidth to innerHeight, because circle treats its radius in x units. For each of the four points, a 3x3 neighbourhood must lie entirely inside the image rect, and some pixel in it must be inked. A ring cut by the frame fails on the bounds check, and a ring drawn elsewhere fails on the ink check.

The test opens the window and checks the corner dot. It then clicks bigjump twenty times and asserts model.steps is 100 before checking the dot at 100 and model.dotY(). Asserting the step count keeps a later change to bigjump's size from making the test pass vacuously. The same test checks the label text. It runs the shared faintTexts reading check over the whole window, and requires each isotope symbol pixmap to have a strongest contrast of at least 4.5. It ends with a snapshot for visual review.

The label text changes in two places in the window: the constructor and uranium_Click. The two existing tests that compare Label10 need the new text too. The symbol images come from a separate generator tool. Its ink moves to a darker red, and that tool should gain its own contrast check so a regenerated image cannot regress unnoticed. The window test still needs the regenerated pixmaps to pass.